The command-line unit tests repeat what the end-to-end runs of each executable already cover: the exit status from HandleCommandLine, the exact error text and usage, and the one-line version text. They are also long-winded. The Lines helper is used in only two places. Each parse case is labelled by hand. Wrapping is checked word by word instead of against an expected string. I want this file to cover only argument parsing, wrapping and the shape of the help text, stated compactly. It should leave what an executable actually answers to the end-to-end tests, so that one behaviour is not pinned down in two places.

Today this file does two jobs. It checks ParseCommandLine, WrapText and ProgramHelpText, which are pure functions that belong in a unit test. It also checks HandleCommandLine's return values (kCommandLineRun, kUsageExitCode, 0), the exact CommandLineErrorText output for Veltv61, and ProgramVersionText's "name (Veltra colour sensor suite) " prefix ending in a single newline. Those last three describe what a user sees from a running executable. The end-to-end command-line test starts each program and veltsim and veltra with --help, --version and unknown options, with no display. Its header says unknown options are refused on standard error with the usage and status 2. That is where these answers are really observed. I still need to confirm that it asserts the version line and the error wording closely enough. If not, those assertions should move there rather than disappear.

For the parse table I drop the hand-built "[a][b]" string and use SCOPED_TRACE with testing::PrintToString(c.args), which labels every failure inside the loop. The conditional check of uiScript becomes a single EXPECT_TRUE: either an error is expected, or the script matches. On failure it streams cl.uiScript, so the failure still shows what was parsed. The argc 0, nullptr case is too small for its own test, so I fold it into the end of the same test as one combined expectation. It keeps its comment about callers that pass no vector.

The wrapping test currently splits the output with Lines and checks that every line is at most 20 wide, starts with four spaces, and that the words rejoin. That is indirect. A short input with a known answer says more: "one two three four five\n\nsix" at indent 2 and width 12 must give "  one two\n  three four\n  five\n\n  six\n". It pins filling, indentation, the blank line between paragraphs and the trailing newline all at once. The long-path case and the empty-string case already exist, so I merge them into one test named for both behaviours.

In the help test the first three lines are checked as a prefix with rfind(..., 0) == 0, which keeps the point that the manual page takes its name line from the second line. The width of at most 79 and the no-tab check stay, now reading lines straight from an istringstream. With that, Lines has no callers and goes. I shorten the needle list to what only this test's ProgramInfo exercises: the Options section, --ui-script=FILE, brand_NN.png (only present when bitmaps is true) and the Serial devices section. The shared needles such as VELTRA_COM<n>, dialout, the .uir file and ~/.local/share/veltra are checked per executable end to end. I say so in a comment.

The long-file-name column case and the noBitmaps case, where brand_NN.png must be absent, stay as they are. The file's opening comment gains a sentence saying that each executable's status, streams and error text are run end to end, so a reader knows where to look.

After this, the tests should still pin every parse form and its error text, a known wrapped string, the word longer than a line, the empty input, and the help prefix and width. They should also pin the conditional bitmaps section. The surviving assertions must fail for the same regressions they caught before.